The config reader's data-file test builds each lookup's result line by hand in a fixed 512-byte buffer with snprintf. A long section, key or value would be silently cut off, which would hide or fake a mismatch. The project already has a formatting helper that returns a string, and the test should use it: full lines, less boilerplate.

Today, for every lookup in the ".get" data, the test formats one line into a 512-byte stack array with std::snprintf and then appends it to outcome. The format holds the section, key and raw text, then GetString, GetInt, GetBool and GetDouble, the last with %.17g. snprintf truncates whatever does not fit. If a data file ever has a long string value, the output line loses its tail, and the comparison with the expected file checks a clipped line instead of failing clearly. The buffer is also just noise next to a helper the project already has, text::Format in text/Text.h, which probably sizes its result to fit.

So I include text/Text.h and append the result of text::Format directly. The format string and arguments stay exactly as they are: same c_str() calls, same %d for the bool, same %.17g for the double. That keeps the existing expected files valid byte for byte. I should check that text::Format does printf-style varargs formatting with the same conversions and does not truncate.